Every platform write and every read transaction runs BEGIN, BEGIN IMMEDIATE or COMMIT, and today each run looks the SQL text up in the connection's statement cache. Those statements also compete with ordinary queries for cache room. When many distinct statements pass through, they can be evicted and compiled again, which costs time on the busiest path of the embedded storage. These transaction-control statements should stay prepared for the life of the connection and be reached without a text lookup. Transaction behaviour, including recovery after a failed commit, must not change.

At present BeginOuterTransaction, BeginWrite, BeginRead, CommitOuterTransaction, CommitWrite and EndRead all call Prepare with a literal SQL string. That means a hash of the text and a probe of cache_ for every transaction. Each entry is also subject to MakeRoom, which evicts the oldest entry once cache_.size() reaches capacity_. The comment above BeginWrite says BEGIN and COMMIT "come from the statement cache", so they are exactly as evictable as anything else, even though they are the most used statements the connection has. The connection already offers a way to pin a statement: Storage does it for a table's select by keeping the pointer that Pin returns and preparing from that pointer afterwards. I want the same treatment here.

I will add a small private helper that takes a reference to a cached Kept pointer and the SQL. On first use it pins the statement and stores the pointer. After that it prepares straight from the pinned entry. The connection gets three pointer members, one each for BEGIN, BEGIN IMMEDIATE and COMMIT, all starting as null. I prefer pinning lazily over pinning all three when the connection opens: a connection that only reads never pays for BEGIN IMMEDIATE, and no new ordering constraint is added at open time. A fixed set of members is simpler and cheaper than a second lookup table, and there are only three statements. The pointers depend on Pin returning an entry that stays put. Nodes of an unordered_map keep their address across rehashing, but I still need to check that pinned entries can never be evicted or erased, including if the cache is ever cleared, because the stored pointers would then dangle.

Only the hot statements change. RELEASE platform_write runs only inside an outer transaction, so CommitWrite still prepares it through the normal cache. Splitting its ternary is the only change there. The ROLLBACK paths use sqlite3_exec or Execute and stay as they are. The error handling around COMMIT in CommitOuterTransaction and EndRead is unchanged, because a pinned statement that fails to run throws the same CvError as before. I will update the comment above BeginWrite to say the statements are pinned.

A test should give the connection a small capacity and run enough distinct statements to force several evictions between transactions. It should then check that reads and writes still begin and commit correctly, and that the transaction-control statements were not compiled again. It should also check that a read followed by a write on the same connection reuses the same pinned COMMIT, and that an outer transaction still commits and rolls back as before.